When saving a preset fails, the user only learns that the save failed under the preset's name. When the writer refuses the target file because it is read-only or is not a regular file, the report should say that reason, so the user knows what to fix. A typed name that leaves no usable file name should be reported as not written.

At present savePresetTo writes the sound to the file and selects it, and on a failed write it only reports the failure under the given name. savePreset takes a typed name and reports a name that leaves no file name. The user gets no hint why a write failed. Often the cause is one the writer could name: the destination is read-only, or the path is a directory or some other non-regular file. I want the failure message to carry the writer's reason when it gave one. For the empty-name case I want the same "not written" wording, so every save failure reads alike.

This probably means the writer has to return a reason, not just a bool. That change sits in other code and still needs a look. The doc comments on both methods should match the new behaviour. Tests should cover a read-only target and a directory target, checking that the report contains the reason. They should also check that a generic failure still names the preset, and that a name which sanitises to nothing is reported as not written.